The test checking that a backup with the server stopping mid-record waits only once judges success by elapsed wall time. On a slow or loaded machine this gives false failures. A pass can also hide an unbounded wait that the test's own rescue thread cut short. The test should fail only when the backup truly waited until the test let the server go on, whatever the machine's speed.

Today serverStoppingAsTheBackupIsRecordedIsOneWait pauses the server when g_onStep reports "backup-record". It then starts a rescue thread that polls `over` every 10 ms and resumes the server after a 120000 ms QDeadlineTimer. The test times f.logic.backup() with a QElapsedTimer and requires the time taken to stay under kAnsweringServerTimeout * 9000. That ties the verdict to the machine's speed. A loaded runner can go past the limit even when the code bounds its wait. And two minutes is close enough to the limit that the rescue itself can blur what the timing means.

I would rather record the cause than measure the time. The rescue thread sets `rescued` to true only when it gives up because the deadline ran out, not because `over` was set. The test then asserts `!rescued` with a clear message. I would also raise the deadline to 600000 ms, so the only way `rescued` becomes true is a wait with no bound. `rescued` is an atomic written before server.resume() and read after backup() returns, so reading it is well ordered. The checks that follow, on the prompter log size and the message text, stay as they are, and the elapsed-time check goes away. The comment should say that the server now goes on only after ten minutes.